The sequencer core is supposed to be pure and deterministic, and it should be shared between live playback and offline rendering. Today it also decides how the window looks. It hard-codes RGB colours for the pads, the beat light and the RUN/STOP button. Its start and stop calls return the button caption, the button colour and the lights to reset, and they need to be told whether beginner mode is on just to pick an animation frame. That mixes presentation into the engine. The sequencer should report only what a step means musically, such as whether it is a downbeat, a beat or neither, and leave all colours and captions to the UI.

Right now `applyCell` turns a table cell of 'R' or 'G' into the colour `kBeatLightRed` or `kBeatLightGreen`. `playCountInStep` and `playPatternStep` reset the light to `kBeatLightOff` before looking at the cell. `Sequencer::start(bool)` and `stop(bool)` reset or clear state and then return a `TransportLooks` built by `startLooks` or `stopLooks`. That struct holds the "S T O P" or "R U N" caption, a button colour, a `resetsLights` flag, the marker column, and an animation frame that depends on the beginner flag. The beginner argument is used only for that frame. `StepEvent` also carries `padColour` and `repaintsPads` helpers that map `litPads` onto `kPadHit` and `kPadIdle`.

All of this is looks, not sequencing. An offline renderer has to pass a beginner flag to `start` and then discard a caption, which is noise. The header comment already says the state machine knows nothing of clocks or threads, and it should also know nothing of looks. The beat light really encodes only three states: no beat, the first beat of a bar of four, or another beat. I'll model that as a small enum, `BeatLight` with the values Off, Downbeat and Beat, backed by `std::uint8_t`. That keeps `StepEvent` trivially copyable, which the static_assert requires.

One option is to keep an `Rgb` type but move the constants into a shared header. That still leaves the engine emitting colours, and the colour-to-meaning mapping would still sit on the audio side. An enum names the meaning and lets the UI choose the palette. The `TransportLooks` return goes away completely: `start()` and `stop()` become void and take no arguments, because the window already knows whether it is starting or stopping and which view it is in. `start` still resets `stepPos_`, `introStep_` and `introLen_` and sets `running_`, and `stop` still clears `running_`. The table comments change from "red" and "green" to downbeat and beat, but the table strings keep their 'R' and 'G' characters, so the lookup logic is unchanged.

The mapping must stay faithful: 'R' becomes Downbeat and 'G' becomes Beat. 'b' goes through the same case as 'G' when the pattern has a backbeat, so it also yields Beat. Every non-lighting step still resets the light to Off first. In `playPatternStep` that reset happens before the out-of-range step check returns early, so an out-of-range step leaves the light Off, as it does today.

Other code has to follow. MainWindow, or a new UI looks module, needs to map `BeatLight` to red, green or grey, compute pad colours from `litPads` and `beginner`, and own the caption, button colour and light reset on RUN/STOP, including the beginner Frame0 animation. Any renderer or playback source that calls `start` or `stop` with an argument needs updating, and I'll need to check each caller. In the tests, the `start(false)` and `start(true)` calls become `start()`, and the assertions compare against the enum: the first count-in step is a Downbeat, a later beat is a Beat, and off-beat steps are Off. I should also keep the case where a larger interval adds count-in steps and the first added step is a Beat.